The simulated mesh can only hold a remote command unfinished for a fixed number of status polls. It has no way to model real radio latency, where the answer arrives some time after the request goes out. A client that polls quickly never sees a long delay. We want a configurable per-node and default delay in milliseconds. Users set it with `--mesh-delay MS` and a node's `delay=MS`.

Today a `Mesh` request finishes once its `pollsLeft` counter, copied from the node's `pendingPolls` when `Send` runs, reaches zero, unless the node has the `noAnswer` fault. `Poll` already receives `nowMs`, but `Send` does not, so the request cannot record when it was sent. I'll give `RemoteNode` a `meshDelayMs` and the mesh a default `defaultDelayMs_` alongside `defaultPolls_`. The setter clamps negatives to zero, and `AddNode` copies the default, so existing nodes keep theirs. `Send` takes `nowMs` and stores a `readyAtMs` deadline on the request. `Poll` then treats the request as still waiting while `nowMs < readyAtMs`. I'm keeping the poll count rather than replacing it, so both conditions must clear and the later one decides. An unknown node gets a zero delay and still finishes at once.

Callers of `Send` have to pass the clock, and the remote-command handler can take `context.nowMs`. The options need a new flag and a new node setting, with -1 meaning "use the mesh default", matching how `pendingPolls` already works. The usage text should say that a command also waits out its polls. A test should check the exact boundary: a poll at 19 ms of a 20 ms delay still sees status 1, and a poll at 20 ms sees 0. It should also check that, once the time has passed, the pending polls still hold the command back.